Buttons in the icon style show nothing for the built-in kinds. The icon strips that style expects are not among our generated pictures, so only a custom glyph ever appears. Each built-in kind should get its own 32 × 32 image in that style. The image should take the colour of the button's badge number, and a greyed version should be used when the button is disabled. Kinds without a drawing of their own still need something recognisable. Print and Mail also have no glyph at all today and should get one, so those buttons stop looking blank.

Today `make` recognises `glyph/…`, `badge/…`, `dialog`, `logo` and a few other names. `makeGlyphFor` looks the kind up in a local table of mark, colour and name, and draws it with `makeGlyph`. The table has no entry for Print or Mail, and `Mark` has no printer or envelope shape, so those kinds get a null pixmap. In the button painter, the icon style drops `KindGlyph()` for every non-custom kind, as its comment admits. Such a button ends up as a plain face, with at most a badge on it.

I can make the painter ask for a strip by the names `icons/<badge>` and `icons/disabled`, and cut the kind's cell out with `stripImage(strip, ZeltButtonKindCount, kind)`. This file then has to produce those strips. Each strip is one image, `ZeltButtonKindCount * 32` wide and 32 high, with cells in kind order. Rather than keep a second table, I'll lift the glyph table out of `makeGlyphFor` into a file-level lookup. That way the strip builder and the single glyph share one source of marks and colours, and adding Print and Mail there serves both at once. To find a kind's name from its index, I take `ZeltButtonKindInfo(kind).GlyphName` and strip its prefix with `mid(6)`. This probably assumes the name always begins with `glyph/`, which is worth checking in the kinds header. Kinds with an empty glyph name are skipped, and their cell stays filled with the key colour.

The colour rule goes like this. The disabled strip is a flat grey. A badge number above zero takes a fixed per-badge colour from a small table. Zero keeps the mark's own colour, and a kind with no mark falls back to blue. A kind with no mark gets a rounded tile showing the first two letters of its name in bold white, so every non-empty cell shows something. A variant outside -1 to 8 gives a null pixmap. The `icons/` branch uses `toInt` with `ok`, so junk after the prefix returns null instead of a strip for 0. Note that `icons/-1` also parses and yields the disabled strip, which is harmless. After painting, I force each cell's top-left pixel back to `kKey`, because stripImage-style keying reads the key from that corner, and an antialiased mark or tile could otherwise touch it.

For the two new marks, Print draws a paper sheet, a filled rounded body and a white printed sheet in front. Mail draws a white envelope rectangle with a V-shaped flap polyline. Both use a 1.5 pen like the other outlined marks.

In the painter, besides fetching the strip, the icon style should no longer draw the badge, since the badge now shows as colour. It should also not shift the glyph when pressed. Separately, the pressed frame's top and left edges should use `cl3DDkShadow` rather than `clBtnShadow`, so the button looks truly sunken. The test file needs to include this header and `QSet`.

Tests should check that `icons/N` and `icons/disabled` are 32 high and `32 * ZeltButtonKindCount` wide. They should also take a kind's cell, collect its non-key, non-form colours, and confirm those colours appear on the painted button within a 32 × 32 box. That should hold for Print and Mail in the three-glyph icon style, for OK with a badge strip and with the disabled strip, and for a kind without a mark such as `mkStoc`. A second test should force a button down and read the corner and edge pixels to pin the dark and light colours of the sunken frame.